When a worker operation fails, its message box shows only the first failure text that operation produced, so any later texts from the same failure are lost. The box should show all of that operation's texts, in order. Text left over from an earlier operation must not appear in it.

Today a failing operation produces a single box holding only "first failure text", even though that operation also produced "second failure text". Users miss part of the explanation for why the operation failed. The test fixture names this behaviour outright: the test is called TheWorkerReportsInOrderAndAFailureShowsOnlyItsFirstText. The fix is for the failure path to gather every text the operation records and join them with newlines into one box. Opening several boxes would be the other option, but the test expects exactly one entry in boxes.texts, so I keep a single dialog.

The tricky part is scope. The texts have to be the ones from this operation only, so any text an earlier operation left behind must be cleared, or bounded, when a new operation starts. Where that buffer lives and gets reset still needs a look in the worker code. The test should pin down three things: one box, the texts in their original order joined by "\n", and no stale earlier text in it. The existing checks on progress, maximum, the message queue and Finished() stay as they are.